The pixmap header is hard to read as reference documentation. The TPixmap class has no summary, and most of the module-level functions have no comment at all: creation, cloning, conversion, the size and format getters, pixel access and sub-windows. There is only one loose banner saying that a null pixmap raises the null object error. The decoding limits and decoder chaining are also partly undocumented, and one comment has a stray space in a function reference. Each public declaration should carry a short description that the documentation generator picks up, with related declarations grouped so that they read together.

Today the header declares TPixmap with documented fields but no class-level comment. It is followed by a plain "Free functions" banner and a single sentence about null pixmaps. Under that banner, PixmapCreate, PixmapCreateStatic, PixmapClone, PixmapConvert, the four getters, PixmapPixelAddress, PixmapSubWindow and PixmapGetPixel/PixmapSetPixel have no comments. PixmapMask, PixmapFlipX/FlipY and PixmapResize do have comments. The generated reference therefore shows a patchy list, and the null-object rule lives in a comment the generator ignores. The same gaps show up elsewhere: TPixmapDecoder::Next has no comment, and kMaxDecodedSide, kDefaultPixmapDecodeLimit and the limit getter/setter sit under a paragraph that documents them only as a block.

This is purely a documentation pass, matching the one going through the display and headless driver headers. There, fields and functions get one-line comments and related members are bracketed in member groups. I want the same style here so the modules read consistently. I'll turn the banner into a named group, "Module functions". Its description will say that each function runs the TPixmap operation of the same name and that a null pixmap raises the null object error, so the rule is stated once and applies to every member. Each function then gets a one-liner that names its underlying member where that helps, such as TPixmap::Allocate for PixmapCreate and TPixmap::WrapPixels for PixmapCreateStatic. I need to confirm those member names before citing them. Getter/setter pairs and the flip pair go into small inner groups sharing one comment, rather than repeating near-identical text four times.

I could also write a separate comment for every getter, but width/height/pitch/format are self-explanatory, and a shared group comment keeps the header compact. For the decoding limits, the existing paragraph already explains the policy well. It becomes the description of a "Decoding limits" named group, and each constant and function inside gets a short line of its own. I'll also fix "PixmapDecodeLimit ()" to "PixmapDecodeLimit()" so the generator can link the reference. The two PixmapLoad overloads share one comment, so they go in a group too. TPixmap itself gets a summary: a rectangle of pixels in main memory in one of the PIXFMT formats from pixelformat.h, rows stored top first. The top-first claim follows from pixels being the first byte of pixel (0, 0) with a pitch per row, but I'll check it against the allocation and pixel-address code before writing it.

The edge cases are in the markup rather than in behaviour. Groups sit inside the named groups, and every opening marker needs its matching close, or later declarations get absorbed into the wrong group. I should check that the generator accepts member groups inside a named group without warnings. The old banner also leaves a couple of blank lines where it is replaced, which is harmless but worth tidying. The comments must not promise anything the code doesn't do: PixmapPixelAddress and Get/SetPixel do no range check, and PixmapSubWindow probably shares the parent's memory given the parent_ reference, which I should confirm before describing it that way.

Nothing else needs to change. No signatures, defaults or inline bodies move, so callers and the implementation file are untouched. The other headers in this pass get their own comments separately.

For verification, the build must be unchanged: the header compiles and the existing pixmap and decoder tests still pass, since no code changes. Running the documentation generator should produce no new warnings about unbalanced or nested groups. The resulting pages should show the module functions, the decoding limits and the load overloads grouped under their descriptions, with the PixmapDecodeLimit reference linked.